On POSIX, the profile write call reports failures only through errno, while every other call in the platform layer reports them as Windows-style last-error codes. A caller that reads the last error after a failed write gets a stale or unrelated code instead of "invalid parameter", "path not found" or "access denied". The profile code also keeps its own copies of file reading, atomic file replacement and UTF-8 encoding that duplicate shared helpers. Failed profile writes should report the same error codes as on Windows, and the file handling should behave like the rest of the layer.

Right now the POSIX profile code does its own file I/O. It has a small `Fd` RAII class. `ReadWhole` opens the file non-blocking with `O_NOCTTY`, uses `fstat` to refuse anything that is not a regular file (errno `EISDIR` or `EINVAL`), and reads in 65536-byte chunks. `ReplaceFile` resolves symlinks with `realpath`, keeps the existing mode, writes a temporary file beside the target, runs `fsync` and renames it over. A local `AppendUtf8` encodes code points. When `ProfileWriteString` fails it sets errno directly: `EINVAL` for bad arguments, `ENOENT` for a missing folder, `EACCES` for a read-only file.

That errno handling is the real problem. The platform layer's contract is a thread-local Windows error code that callers read with `GetLastErrorCode`. The profile path never sets that code on its own early returns, so the caller sees whatever an earlier call left behind. The cause is that this file was written against raw errno, outside the shared error machinery.

I want the failure paths to call `SetLastErrorCode` with the named constants. Bad arguments give `kErrorInvalidParameter`. A missing folder gives `kErrorPathNotFound`, which matches what Windows reports, and the comment about deletes failing too stays. A read-only file gives `kErrorAccessDenied`. Once I'm in these terms, the private I/O should move to the shared helpers as well. `ReadWholeFile` and `ReplaceFileContent` from the update file-system header probably already set the last error through the errno map, so the reads and replacements report consistent codes without translation here. `AppendUtf8` comes from the codepage header. It appears to take `char32_t`, so the call in `Utf16ToUtf8` needs a cast. I considered keeping the local functions and only mapping errno at the end, but that keeps three duplicated pieces of delicate code: non-blocking open, atomic replace and UTF-8 encoding.

`ReadWhole` still has to tell "missing" apart from "unreadable". Before, that meant `ENOENT` or `ENOTDIR`. In the shared table those map to 2 and 3, so I test for `kErrorFileNotFound` or `kErrorPathNotFound` after `ReadWholeFile` fails and treat either as an empty missing file. The later `FolderExists` check still separates a missing file in an existing folder from a missing folder. The shared table now notes that `SetPathError` can turn `ENOENT` into 3 when a folder on the path is missing, which is why both codes must count as missing.

Several things need checking in the helpers. `ReadWholeFile` must still refuse pipes and devices without blocking. The shared `OpenRegularForRead` opens non-blocking and refuses non-regular files with access denied, so the profile read probably goes through it. `ReplaceFileContent` must keep the guarantees the local `ReplaceFile` gave: writing beside a symlink's real target so the link stays a link, keeping the file mode, running `fsync` before the rename, and removing the temporary file on failure. If it lacks any of these, it should gain them rather than have this file work around it. The now-unused includes (`fcntl.h`, `atomic`, `cerrno`, `climits`, `cstdlib`) can go.

Tests should pin down the last-error code after each failure. A null section with a non-null key or text should leave 87. A missing folder should leave 3, both for a write and for a delete. A read-only existing file should leave 5. A FIFO named as the profile should fail promptly rather than hang. Writing through a symlink should leave the link in place and update its target. A UTF-16 file should round-trip, including a lone surrogate turning into U+FFFD.